Several source lines, such as the RunSuspend call and the test-case instantiation in the suspend-argument test, run past the column limit the rest of the codebase keeps to. Wrap them so every file follows one consistent layout. Reviews and diffs stay readable that way, and no behaviour changes.

The suspend test has two spots that do not fit the house formatting. In CallsTheSuspendFunctionAsTheCommandLineAsks, the statement that assigns the result of qv::RunSuspend to code, with its lambda recording each hibernate flag, sits on one long line. The INSTANTIATE_TEST_SUITE_P call aligns its testing::Values arguments under the opening parenthesis, which pushes the trailing comments far to the right. The same overlong lines probably turn up across other sources as well, such as the ini-file code and the resizer and reader tests. I want all of them reflowed to the narrower width together.

For this file the fix is layout only. I break after the assignment, and I move the suite arguments onto a new, indented line with the Values list under them. The comments then move left but stay aligned, with a single space only after the longest case. The TCase values, their order and the comments' wording stay exactly as they are, so the parameterised cases and the expectations on code and calls do not change. No new test is needed. The existing suite should still build and pass unchanged.